The page background's picture is lost when a document is written to or read from RTF, because only the fill colour makes the round trip. The background image should be kept along with how it is placed. It also needs to be decoded within a sensible size, so a huge image cannot be taken in or drawn.

The picture header currently offers inserting a picture into a cursor, getting the picture back from a char format, and turning the rows of a device bitmap into a DIB. The decoding lives inside the picture source, in `decode`, which charges the picture against a document-wide budget. That is all private. The RTF writer now has to emit a background shape with a `fillBlip`, and it needs to know the picture's real pixel size, because a background is drawn at its own size. Whoever draws the background or reads it from a file also needs a decoded image with a fixed cap. I am exposing two small functions rather than the budget mechanism. `decodePicture` takes an explicit byte limit and wraps `decode`. `declaredSize` reads the header only. I am also adding a shared cap of 2^28 bytes, which at four bytes a pixel allows 64 million pixels.

To avoid duplicating the format switch, I am factoring out a helper that picks the reader bytes and the format, and turns a DIB into BMP. Metafiles give a null image and an empty size, and so does damaged data. `declaredSize` returns an empty size when the reader reports an invalid one. Tests should round-trip a background picture through RTF and compare it as part of the model. They should also check that oversized pictures decode to a null image.